Along a voiced stretch, the reported F1 and F2 for each analysis come from whichever single fit the formant path chose there. When the fits mostly agree but one is off, the path can land on the outlier and report it. The harmonics' fit, for example, reads a woman's F2 low beside the waveform's, and a denser fit's pole may sit a harmonic away. F1 and F2 should instead settle where the fits agree. This must not add frame-to-frame jitter, must not hold back genuine leaps, and must keep the formants in rising order.

Today `Stretch` backtracks through `FFrom` and, for each analysis, copies the chosen candidate's frequency into `f.F`. It sets the confidence from that candidate's source (`WaveformTrust` or `HarmonicTrust`) times `BandFactor`. The value therefore belongs to one fit only. Every `TFormantCandidates` row also carries the other readings: `Harmonic`, `Waveform` and the two `Denser` sets. Where those agree with each other and not with the chosen one, their agreement is thrown away.

I'll add a pass after the backtrack that runs on F1 and then F2, so F2's ordering check sees the settled F1. For each analysis it gathers the path's value plus, from each of the four resonance sets, the resonance nearest that value within a relative window `Near` of it. It then takes the median. I use the median rather than a mean because one stray reading, like a low harmonic F2, should not pull the result. I use a window so that fits which do not agree at all contribute nothing. A resonance exactly equal to the path's value is skipped, because that value is already counted once. With no agreeing neighbours the median is just the path's value, so only the `Steady` clamp can move it. I leave the path's costs alone: they decide which reading is chosen, not where the consensus lies. I also avoid smoothing over time, which would blur real transitions.

Taking a fresh median per analysis can make F2 move between neighbouring analyses by more than the path's value moved. So when the path's own value moved no more than `LeapF2 * FScale` from the previous analysis, I clamp the median to within `Steady * FScale` of the previous settled value. `FScale` probably makes that a per-10 ms bound. A genuine leap stays unclamped. An analysis with no value resets both remembered values. If the median would break F1 < F2 < F3 (F3 may be absent), I keep the path's value. Confidences stay as set. `Settle` needs a declaration beside `Stretch`, and `<algorithm>` must be included for `std::clamp`.

Tests should pin these cases:
- A frame where the waveform and denser fits agree above a low harmonic F2 yields their median.
- A frame with no resonance within `Near` keeps its value.
- A median that would cross a neighbouring formant is refused.
- A small path move has its settled change bounded by `Steady`.
- A move beyond `LeapF2` is not bounded.
- After an unvoiced gap, the first frame is not clamped.